The car and part lists can't be worked with the keyboard the way users expect in Qt and KDE programs. Enter should open the current record, and Delete should delete it after the usual confirmation. Tab should leave the list instead of walking cell by cell. Keyboard users need these lists to behave like every other list on their desktop.

Today StockGrid::keyPressEvent only handles Space, which it accepts before emitting spacePressed. Every other key goes to QTableView::keyPressEvent, so Enter, Delete and Tab get the table's default handling. Tab key navigation is on by default, so Tab moves between cells and never leaves the list. I'll turn it off with setTabKeyNavigation(false) and leave the arrow keys for moving within the list. For Enter, Return and Delete I'll emit new enterPressed and deletePressed signals, declared next to spacePressed. The main window connects them to pressing the edit button of the page and to m_selection->deleteRecords(1), so the existing question before deleting still applies.

The grid stays free of record logic. I accept these keys only when no modifier is held apart from KeypadModifier, so the keypad Enter counts and Ctrl or Shift combinations still reach QTableView. On an empty model I accept the key but emit nothing. Tests should check that the signals fire once for plain and keypad keys, that they stay silent with zero rows, and that modified keys pass through to the table.